The test helper that waits for a dialog to appear still uses trailing-underscore member names and an unprefixed class name. The rest of the project uses the Delphi-style convention: classes start with T and fields with F. The helper should follow that convention so the code reads consistently. Its behaviour and its public entry point, WhenDialogShown, must stay exactly as they are.

Today the anonymous-namespace class ShowWatcher installs itself as an application-wide event filter. It waits for a Show event on an object whose meta-object inherits the requested dialog class. When it sees one, it casts that object to QDialog, removes the filter, and queues the stored action with the dialog. It then deletes itself with deleteLater. Its fields, dialogClass_ and action_, use the trailing-underscore style. The project is moving everything to the T-prefixed type and F-prefixed field convention, as in TProgramInput, TPaintClock and TLoginForm. So the class becomes TShowWatcher, and its fields become FDialogClass and FAction.

This is a pure rename, and nothing about the logic changes. The class sits in an anonymous namespace, so only WhenDialogShown in this file refers to it, and the constructor call there has to follow the rename. The function's own name and signature are the public interface, and the templated WhenShown helper calls it, so both stay the same. The lambda capture `action = std::move(FAction)` keeps its local name, which is fine because it is a capture and not a member. No new test is needed. The existing tests that drive dialogs through WhenShown should keep passing, and that is the check that nothing else moved.